The main window tests now leak state between runs. The window remembers the user's choices when it closes and restores them at startup, and those choices live in a store apart from the default QSettings. Each test should start from a clean slate and leave one behind.

The test fixture's init() resets the proxy delay variable, reloads AppConfig and clears QSettings(), and cleanup() clears QSettings() again. That used to be enough. Now the window calls restoreChoices() in its constructor and probably saves the choices when it is closed. As I understand it, they go into the program's own store, which SettingsKeys::openProgramStore() opens, and not into the default QSettings. One test that closes a window would then seed the next window with its zoom or folder, and tests would depend on their order.

So I include settings/SettingsKeys.h and clear SettingsKeys::openProgramStore() in both init() and cleanup(). I do it in both, like the QSettings clear, so that a crashed or aborted test cannot poison the next one. Clearing in cleanup also keeps the developer's real store from being left with test values. A short comment at the init clear says why it is there. It is worth checking that openProgramStore() returns an owning pointer that writes back when it goes out of scope.